Once the write-ahead log is past a thousand pages, an unbroken run of small commits makes the background checkpointer copy the log and flush the database file after nearly every commit. On a busy disk that is a lot of wasted flushing. During a run, checkpoints should come at a steady, modest rate. Once the commits stop, a final checkpoint should still copy the whole log, so the next commit starts the log over and it does not keep growing.

Today `onCommit` sets `due_` and wakes the worker whenever a commit to "main" leaves at least `pagesBeforeCheckpoint` pages in the log. `loop` runs a checkpoint, counts it in `made_` if one was made, notifies `closed_` and goes straight back to waiting. The log only starts over at a commit that follows a checkpoint which copied it whole. In a busy run, new commits keep the log above the threshold, so each one asks again and the worker checkpoints back to back, each time with its flush of the file.

My fix is to have the worker pause for a tenth of a second after each checkpoint before it takes the next request, rather than adding a timer on the commit side. I will use `wake_.wait_for` with a predicate on `stopping_ || closing_`, so `close` and shutdown are not held up by the pause. A commit that arrives during the pause still sets `due_`, and that request is served when the pause ends, so the checkpoint after the run's last commit still happens and copies the whole log. I will move the page test into the locked block beside the `closing_` check; it still reads only the argument. The class comment should explain this. The test should wait until the checkpoint count has stayed quiet for a while. It should check that repeated runs leave the log no bigger than about half again one run's size. It should also check that 4000 pages committed 20 at a time get far fewer checkpoints than commits.